The app lists only the maker's catalogue, Steam's branches and hand-added versions. Users want to add catalogues of their own by URL, so that more versions are listed. The page needs to show, for each of these catalogues, whether its fetch is still running, failed or is ready, what it listed, and which entries it left out and why.

The operation table is what the page calls by name. The play-session test pins its size at 49 and checks a fixed set of names it must contain. I am adding a zero-argument operation that reads the Library's catalogue states. For each catalogue it reports the url, the name and a state of "failed", "fetching" or "ready". It also gives whether the listing came from the disk copy, the error's text and kind when there is one, the number of versions listed, and the problem lines. Because the table gains exactly one entry, this test's expected count moves to 50, and GetCatalogues joins the list of names that must be present.

The other operations test also needs updates. GetCatalogues goes into its full name list, and it gets a wrong-arguments case: passing one argument is refused with "expected 0 arguments, got 1". Its GetSettings expectation changes too, since the settings reply now always carries defaultGameLanguage and catalogueUrls.